Grouped slice drawing reaches each group's nearest-slice depth by a roundabout route, and the result is not guaranteed to match what the single-slice draw uses. It builds quads over a coarser slice stack, which holds only because four float steps happen to be exact. It then recomputes depth from the slice coordinate by a separate formula, and the test can only check it to within 1e-6. I want each group's quads to carry exactly the farthest slice's coordinate and exactly the nearest slice's depth, built in one call. I also want the "no surface" threshold named instead of a bare 2.0 in several places.

Today groupSweepOf calls tileQuads on sliceGroups(tiles) with groupStack(stack), whose step is four times the real one. It then calls moveToNearestOfGroup, which rewrites every vertex's z as 0.5 * (w − 3·step) − 0.75 in double. Correctness rests on two things. One is the comment's claim that slice k of the coarse stack lands on slice 4k's parameter to the bit. The other is that formula agreeing with sliceDepth, which it probably only approximates under rounding, hence the ASSERT_NEAR. I'd rather not keep a second stack type nobody else needs or a second depth formula. I'll write groupQuads, which walks the groups in the requested order. For each group it takes the farthest slice k·kSlicesPerGroup and passes sliceParameter(farthest) and sliceDepth(farthest + kSlicesPerGroup − 1) straight to sliceQuads. Both values then come from the same functions the single slices use, and the test can assert exact equality. groupStack and moveToNearestOfGroup go away.

The boundary between grouped and single slices is computed in two places, sliceGroups and ungroupedSweepOf. I'll put it in a constexpr groupedSlices so they cannot drift. Leftover near slices still start there. The 2.0 "no surface" threshold passed from the transparent draw and the offscreen shader warm-up gets a kNoSurface constant next to the grouped draw declarations. The test should check for each vertex that w equals the farthest slice's parameter and z equals the nearest slice's depth exactly. It should also assert the quads are non-empty so the loop cannot pass vacuously.